The gallery's sample guard-site rows are too tame to exercise the editor. All three names are short, and every row has the same category. A maintainer wants sample data with long full-width names and at least one shared-area site, so that layout and category handling can be checked by eye.

FillSampleRows writes three KEIBISAKI_REC rows with the names 東棟, 西棟 and 倉庫 through CKeibisakiTable. KEIBISAKI_KBN is never set, so it keeps whatever InitRecord gives it. The gallery therefore never shows how the sample editor copes with a name that fills the column, or with a row of a different category. I will make the first and third names long full-width strings with ideographic spaces and keep 西棟 short, so both extremes sit side by side. Row "03" gets KEIBISAKI_KBN 1 as a shared area and the others get 0. Setting the value explicitly on every row keeps me from relying on InitRecord's default.

`no` is a const char*, so comparing it to "03" directly would compare pointers. I will wrap it in std::string_view, which needs the <string_view> include. The long names probably need to fit the KEIBISAKI_NAME column width. I should confirm that limit, and check that WriteRecord still returns 1 for them.